When a webhook receiver fails, only the event that failed is pushed back for a later retry. The rest of that batch stays due, so the next round can send newer events before the failed one, and the receiver gets them out of order. Events for a webhook should always arrive oldest first, even across failures and retries, because receivers depend on that order.

Right now Webhook::Run posts each pending event in turn. On acknowledgement it calls MarkEventDelivered. On failure it calls MarkEventRetry for that one event, with NowMillis plus BackoffMs of its attempts, and then breaks. The later events in the batch are never touched, so they probably stay due immediately. The next fetch can then return them while the failed event sits out its backoff, and that breaks the order the break was meant to keep. The fix is to give every event from the failed one to the end of the batch the same retry time, all computed once from the failed event's attempts. That way they become due together, and the store's ordering decides who goes first. I loop by index so I can reach the rest of the batch. Success now continues and failure always breaks. I'd rather do this than track a separate per-webhook pause, because the store already holds the next attempt time.

I still need to check whether MarkEventRetry also bumps attempts. If it does, events that never went out get their counts raised too, which may matter if anything drops events after a limit. If a StoreError comes up partway through the loop, only some events are deferred. It is logged the same way as before. A test should fail the first event of a batch and check two things: every remaining event gets the same next-attempt time, and no later event is delivered before the failed one.